The account-check command's source no longer matches what the project's formatter produces. The option table and the verdict printout in `ShowVerdict` are laid out differently from the formatter's output, and the sibling IBAN command needs the same treatment. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits carry no formatting noise.

Nothing here is broken at runtime. `kSpecs` lists its thirteen option specs one per line, and `ShowVerdict` picks "valid", "not checkable" or "invalid" through a nested conditional packed onto one line of the `printf` call. The formatter would lay out both differently. It would pack the spec table into a grid of three columns per row. It would break the nested conditional so each condition and its string sit on their own aligned line. The IBAN command's `kSpecs` has the same problem: its `kRulesOption` sits alone on a row and breaks the grid. I'll reformat that file in the same pass. The card command is getting real edits alongside this, the rules option, so formatting everything now keeps that work's review readable.

I'm keeping this purely to layout. I won't reorder the specs, rename anything, or fold the ternary into a helper, even though a small function would read better. Doing so would mix a behaviour-neutral cleanup with a real change. The order of entries in `kSpecs` must stay exactly as it is, including the inline `{"blz-column", true}` and `{"account-column", true}`, and the three result strings and their conditions must not move. Existing tests of the account and IBAN commands should pass untouched. Beyond that, the meaningful check is that rerunning the formatter leaves these files unchanged.